AppState keeps the audio type and content type as free strings, such as "stream", "podcast" and "channel". Any caller can compare against a misspelled word, and the compiler says nothing. These two values should be closed, typed choices, so mistakes show up at build time. The printed log lines should stay the same.

Right now AppState::contentType() and audioType() return strings. Callers test them against literals: ContentVC's mini-player handlers, CarmodeVC's rotation, logo and playback code, and the tests. A typo like "podcasts" would compile and quietly take the wrong branch. I'm turning both into enumerations, vemora::ContentType and vemora::AudioType. I chose enums over named string constants because a constant can still be bypassed with a raw literal, and an enum cannot. It also means the set of values can't grow by accident.

Every comparison and every setAudioType call has to move to the enum. That includes the content-page test here, which checks ContentType::podcast after setPodcast, and ContentType::channel after a podcast id is rejected. The log output must still read "audioType: podcast" and "contentType: channel", so each enum needs a word mapping. The AppState tests should pin down the launch values and those exact log lines. The cross-thread read check should compare against the enum values.